Summary queries that cover a time range are slow. They read rollup session rows from every day, even when the range spans only a few days. Those queries should read only the rows for the days that can hold the range. Existing database files also need to pick up any layout change without the user doing anything.

Today rollup_session is keyed by (session_id, day, model, tier). When readSummaries handles a time-range filter, it clears fromTS and toTS and puts no day bound in their place, so every row gets scanned. I'll reorder the primary key to lead with day, which lets a day range use the key directly. Lookups by session are still needed, probably for marking dirty sessions and for rebuilding them, so I'll add a separate index on session_id. In readSummaries I'll turn each timestamp into a UTC dayKey and widen it by two days on each side, because a stored day may have been taken in any zone. Timestamps whose magnitude is 1e11 or more are skipped. The result is intersected with any fromDay or toDay already set.

Older files already have the old table, so CREATE IF NOT EXISTS alone would never change them. rebuildRollupsLocked therefore drops both rollup tables and recreates them from createRollupTablesSQL, rather than only deleting their rows. The file-layout check has to require the new index as well, so that an old file fails it and gets rebuilt. Tests should cover three things. An old-layout file must upgrade. Range summaries near day edges, in several zones, must match the unbounded results. Very large timestamps must not be narrowed.